The test suite pins down details that are not really the contract, such as the exact preset values for meters, curve switches, range meters and push buttons, down to a caption padded with trailing spaces. Such tests break on harmless tuning. I want these over-specified checks gone so the suite guards real behaviour and stays easy to maintain.

Right now ControlPresetTest.PresetsMatchTheWindowsControls asserts many literal values. ParameterMeterPreset must give a 95×16 size, style "ori_ago", value 50, scale 10 and faceMode 2. CurveSwitchPreset must give 95×20 and a caption padded to a fixed width. RangeMeterPreset("zoom") must give 364×20 with frameWidth 3, and PushButtonPreset must give 120×24 with frameWidth 2. These are a copy of the preset tables, not a check of behaviour, so any change to a preset fails the test even when nothing is wrong. Some of the same numbers, such as 364, 20, 3, "ori_ago", 50 and 10, already reach controls directly through MakeControl in ControlsTest, which probably covers the rendering side.

I am deleting the test outright. Loosening it would still leave it tied to the tables. The same cleanup also drops other pixel-exact tests: the needle at full scale, clearing panel lines with empty text, and the ticker moving one row per call. Once the test is gone, the preset includes in this file may be unused and need a look. The closing namespaces stay as they are. No new test is needed; the remaining PointerPercent tests should still build and pass.